The settings reader is gaining one more setting field, so the valid field range grows by one. The hostile-call tests still expect the old bounds in their failure messages: "(0..12)" for out-of-range field numbers, and "field 13" as the first index past the last field. They must be brought in line with the larger table.

Right now the hostile-call tests pin two kinds of message tied to how many settings there are. When vorex_read_setting gets -1 or 99, it should fail saying the field is outside "(0..12)". In the silent-failure table, the case "past the last field, for a real" passes SETTING_ROWS and expects "field 13 is no real-number setting". With one more field, the valid range becomes 0..13 and SETTING_ROWS probably becomes 14. So these expectations have to read "(0..13)" and "field 14". The -1 and 99 inputs stay as they are, since both are still out of range.

I could derive the expected text from SETTING_ROWS instead of hardcoding numbers. But these tests deliberately check the exact message a caller sees, so literal text is the better choice: if the table size ever changes by accident, the test fails loudly. The enum and the settings table, parser and message code that hold the new field are in other files, and I still need to check that they agree on the count.